The pattern estimator builds its apodised carrier and second-harmonic bands in double precision and runs them through the same per-lane transforms that the frames use in single precision. That mismatch costs extra memory and time on every orientation, and it keeps a double-precision forward path alive only for this purpose. The bands should be formed and transformed at the transforms' own precision. Carrier estimates, MCNR, modulation depth and phase must stay the same within single-precision tolerance. The depth and phase sums at 2k should also make good use of the worker team.

Today `Windowed_Band` combines the phase frames of orientation a with the separation weights, multiplies by the apodisation window, and returns a `ComplexImage`. It does this in blocks over `platform::Parallel_Blocks`. `Find_Carriers` writes that result straight into `carriers[a]` and calls `transforms[Lane(a)]->Forward` on it in place. `Measure_Second_Harmonic` does the same with the second-harmonic weights. It then reads the peak magnitude around 2k, clears the band, refills it serially from the packed passband sums, and hands it to `fitters[a].Fit`. The transforms work on the frames, which are stored as `frames[...]` and already read through a `static_cast<double>`. So the double-precision band is the one place that needs a double forward transform, and the transforms themselves are probably single precision.

My plan is to have `Windowed_Band` return a `FloatImage`. The weighted sum and the window product stay in `Complex`, which is double, and only the final value is narrowed to `std::complex<float>` when it is stored. I considered keeping the band double and converting to float just before `Forward`. That would mean a second full-size copy for every orientation, and the double allocation would remain. Narrowing once, at the point where the value is written, is cheaper and keeps the accumulation accurate.

Other code still expects double. `carriers[a]` is probably used further on as a `ComplexImage`, so `Find_Carriers` transforms a local float band and then assigns it into `carriers[a]`, widening each element. In `Measure_Second_Harmonic` the peak search now reads float values, so I wrap each one in `Complex` before taking `std::norm`. That keeps the comparison with `peak` and the later noise ratio in double. Whether `Forward` keeps a double overload after this, and whether other callers use one, still needs a check across the rest of the project.

The depth and phase fit can no longer reuse `band`, because `Fit` takes a double image. Refilling a float band would also throw away precision that the packed sums carry. Instead I allocate a separate `ComplexImage unwindowed` of `grid.pixels`. I am relying on that allocation being zero-filled, as the removed `std::fill` used to guarantee. This is a fresh zeroed image, so it can be filled in parallel over `passband.size()` in blocks of 8192. Each j writes only to `unwindowed[passband[j]]`. That is race-free provided the passband indices are distinct, which they should be as a list of pixel positions, though it is worth confirming.

There are some edge cases. When `depth` is false the function returns before the unwindowed image is built, so that path allocates nothing extra. The narrowing to float can push a very large windowed value to infinity. Frames are float already, so this is unlikely, but the `std::isfinite` guard on the MCNR still covers a non-finite peak. The carrier phase reference `atCentre` and the wrapping of `phase2` are unchanged.

A test should run the estimator on synthetic frames with known carriers and second-harmonic depth. It should check that the fitted carrier frequencies, `mcnr2`, `modulation2` and `phase2` agree with the previous double-path values within a tolerance suited to single-precision transforms. A second case should use a grid whose passband is large enough to split across several blocks, to make sure the parallel fill gives the same fit as a serial one. A final case should run with `depth` false and confirm that only `mcnr2` is set.